Full-size 25/50 Mb/s macroblocks have no way to write their inverse-DCT output straight into a picture's planes. The kernel table only offers kernels that write 8×8 blocks into contiguous slots, so the decoder has to copy the samples out afterwards. High-definition macroblocks can already be written in place. SD full-size decoding should be able to do the same: several blocks in one call, each going to its own destination and pitch with no alignment requirement. The output must stay bit-exact with the existing reference kernel on every instruction-set level, and the bytes between rows must be left untouched.

Today InitIdctDsp fills DVIdctKernels with full, half, halfPair, fullBlocks and halfBlocks. The last three can be null. All of them write into contiguous 64-byte slots. The HD path already has a strided AVX2 kernel, IdctHD8Strided_avx2, but the SD full-size kernels have no equivalent. I want a new fullStrided entry that is never null, so the SD caller (probably a new SamplesSDIntoPlanes) can call it unconditionally with up to 8 blocks. Each block k gets its own out pointer and pitch, and row r lands at out[k] + r * pitch[k].

The simplest correct fallback is to run the existing one-block full kernel into an aligned stack slot and then memcpy its 8 rows of 8 bytes to their places. I'll write that once as a template over the kernel (Strided<kFull>). IdctKernel8Strided_c gets a real exported name for the header and tests. The SSE2 and NEON tiers reuse the template with their own one-block kernels, so they are bit-exact by construction. For AVX2 a proper paired kernel is worth having, so I'll pull the transform out of Pair8 into Transform8Pair and store with Store2Strided. When n is odd, the last block goes through the SSE2 slot route. The default assignment has to come before the ISA overrides, so every level ends up with a non-null pointer. I also need cstring for memcpy, and the header needs cstddef for ptrdiff_t.

The test should cover every level and n from 1 to 8. It needs odd pitches that aren't multiples of 16, so unaligned destinations get exercised, and it should vary the placement flag. The expected picture is built from ref.full slots copied into a guarded buffer. The comparison must catch any write outside the 8 bytes of each row, not just wrong sample values.